Once a player's own copy of the high-score file exists, saves and reads appear to stay with that copy, so the shared file in the game folder can stop receiving scores even after it becomes writable again. Saves should go to the shared file whenever it accepts them; the player's copy should take a score only while the shared file refuses, and then keep the higher of the two. If another program holds a lock on either folder, the save should wait a bounded time in total, then report which folders it proceeded without. The caller needs to learn when the score fell back to the copy and why.

The current save test reads the score through `quorrax::profileToRead(file)`, which probably chooses between the shared file and the player's own copy. So the copy can shadow the shared file: once it exists, a later save may keep going to it even when the game folder is writable again. I want the shared file to be the primary home for the score. I will change that read in the symlink test to go straight to `file.shared`. I still need to check whether `profileToRead` has other callers or can go.

The rule I want is narrow. Each save tries the shared file first, whatever the copy holds. Only if that write is refused does the copy come into play, and then it takes the score only if the score beats what the copy already has. If the shared file already holds a higher score, nothing is written anywhere. That is not a fallback, so `ownCopy` stays empty. A copy that holds 500 while the shared write of 415 is refused is a different case: the save did fall back, the copy keeps 500, `ownCopy` names the copy's path, and `problem` begins with the shared path and ": ". That tells the caller why the shared file missed the score. Since `problem` carries paths, those names should probably go through `printablePath`, which escapes them where the locale cannot show them.

Locks are the second half. Another program may hold the lock on the game folder, the copy's folder, or both. I don't want a save to hang on a lock, and I don't want two waits to add up. The save should wait `profile_detail::lockPatience` in all, then go ahead and list the folders whose locks it never got in `SaveResult::unlocked`, in order: shared folder, then the copy's. When no lock is held, no time should be spent waiting. `saved` stays true in every one of these rows, so a refusal or a held lock does not count as a lost save as long as the score landed somewhere or was already beaten.

One edge case needs care: the shared write succeeds but the copy already holds the same score. Then the copy is left alone and there is no fallback, because the shared file now holds 415. Another is a refused shared write with a held lock on both folders. It still has to end with the copy holding 415, after a single lockPatience, with both folders in `unlocked`. For the skip condition I reuse the `ReadOnly` helper; if chattr or root rights make the folder writable anyway, the test skips rather than lies.

The test file will include `highscore/atomicsave.h` for `SaveResult` and `lockPatience`. The test helpers need a `LocksHeldElsewhere` that holds locks on given folders and records how long the save waited. `SaveResult` needs `unlocked` and `ownCopy` beside `saved` and `problem`. The existing symlink test keeps passing `saved`, and its expectations of what lands in the target and own files I should recheck against the new order.

The new table test should pin down, for each row: what the shared file and the copy contain afterwards (with "(none)" for a missing copy), `saved`, the exact wait, the `unlocked` list, `ownCopy` exactly when the copy was the fallback, and whether `problem` names the shared file. The rows cover a refusal with no copy, a copy holding less, a copy holding more, a successful save below a copy, a shared file already higher, one held lock, and two held locks.